The Texture Load, Texture Save and File "Load Base Picture..." menu commands do nothing today. They should open file dialogs and load or save pictures, so users can bring in a base picture or texture and keep their texture work.

In this file, kPictureFilter sits in the anonymous namespace next to the height-data titles and filters. It lists TGA, JPEG, PNG, BMP and PSD, and only the height-picture loading here can use it. The new base-picture and texture-load commands in the main frame need the same filter for their dialogs. The header already declares kMainCaption as extern, so it is cleanest to give the filter external linkage too and declare it there as well. I move the definition out of the anonymous namespace and keep its text unchanged. Writing a second copy of the filter string would let the copies drift apart.

The text and everything else in the anonymous namespace stays as it is. Only the filter's linkage changes. One thing to check is that no other file already defines a symbol named kPictureFilter, which would break the link. A test should confirm that the height-load and base-load dialogs both receive this exact filter string.